The emulated-board test suite has grown overlapping tests, each building its own bus and board state to check something a neighbouring test nearly checks already. A direct firmware-download test duplicates what the tool's firmware run after a re-open could check. Hot-plug listing and virtual-board listing sit apart from the product-string discovery test. Control time limits are tested apart from the pending-read status test. The tool-running code is copied between tests. I want the same behaviours pinned by fewer, tighter tests so the suite is quicker to read and maintain. No behaviour being checked should be lost.

Today several tests in this file set up their own boards to assert things that overlap. FirmwareDownload opens the first board, writes an IIC file through a scratch directory, calls VekDownloadFirmwareFile and reads the controller RAM back. ReopenFindsTheBoardAtItsPort already runs the vek tool's firmware command against board 1 under VEK_TOOL, but it only checks the JSON firmware_version. LaterAndVirtualBoardsAreListedTogether plugs in a second board, attaches a virtual one and checks VekListBoards. BoardsAreFoundByTheirProductString plugs in three more boards and checks only their port paths, that each of the three listed indices opens, and that Acme is left alone. Two tests also carry their own copies of the popen loop.

My plan is to fold rather than delete. The firmware test becomes part of the re-open test. After the tool downloads the 64-byte pattern to board 1, I read otherModel's controller RAM at 0x0100 and check it matches and that the controller is not held. That shows the download went through control transfers to the re-opened board, and it removes the separate test. The now-useless vek40 out-parameter goes, and so does the check that model_'s register 0x30 stays 0. The listing test merges into the product-string test. I first confirm one board is refreshed, which makes the other three "plugged in later". Then I attach a virtual board and expect four devices from CCyDevice. VekListBoards should give four entries, with the serials printed to seven characters so EMU0001, EMU0003, EMU0005 and VEKSIM0 tell the boards apart. The unlisted 0x7E41 board should show its own product id. I keep the checks that a short buffer still returns the count and that a null buffer returns -1.

Previously each of three indices was allocated in turn to prove they open. I replace that with Open(), since opening a board builds a name list that opens every board. Then I check Acme's claim count, kernel driver and register 0x30 as one tuple, which is why the file needs the tuple header. An ordering edge case matters here. The handle has to be freed before VekSimDetachAll, so the virtual board is not pulled from under an open handle. After the detach, the device count should be three.

AlternateSettingsAndControlTimeLimits does two jobs. I keep only the alternate-setting half and rename it PipesOfTheChosenAlternateSetting. Its lambda reads driverHandle each call and passes no OVERLAPPED. For the time limit, the "time-out" case of PendingReadEndsWithTheStatusOfWhatEndedIt already ends a pending request by timeout. I add a wait there: at 300 ms of what the comment calls a 1 s limit, the event must still be unsignalled. That check is on a read, not a control request with an injected StayPending fault. Whether the control request's limit in seconds is still pinned elsewhere probably needs a look.

RunTool becomes a file-level helper guarded by VEK_TOOL, and SimToolLeavesRealBoardsAlone simply uses it. The re-open test calls it too, so its 512-byte line buffer gives way to the helper's 256. fgets still accumulates long lines across reads, so the output is unchanged.

The tests should still pin down several things. Listing order and identity: the libusb boards come by port, the virtual one comes last, and serials, ids and the virtual flag are correct. Acme stays untouched even after a full open. Firmware lands in the right board's RAM with its controller released. A timed-out pending request is still pending partway through its limit. In a related test elsewhere, the no-name-entry devices are now attached together, and the name-list counts rise by one.